A statement upload commits many small transactions, and each commit waits for the disk at the connection's full synchronous level, so large uploads are slow. In WAL mode these commits should not each wait for the disk during the upload. Only the last commit should wait, for all of them. Nothing committed should be lost to the speed-up, and transactions that are already open must not be affected.

Today every commit in Upload runs at whatever synchronous level the connection has. Above NORMAL, each one waits for the disk, which adds up over a line-by-line upload. In WAL mode, NORMAL keeps the database consistent; a power cut can only take back whole recent transactions, and the upload's lines for those stay ticked. I'll add a scoped guard in the transaction code. When constructed, it does nothing if a transaction is open (the pragma shouldn't change there), if the journal mode isn't wal (compared case-insensitively), or if the level is already at or below NORMAL. Otherwise it records the level and drops to NORMAL.

I'm using a guard rather than setting the pragma in Upload so that the level is always restored on every exit path. The destructor restores and swallows DbError, because a destructor must not throw, and a connection left relaxed loses nothing that was committed. durable() restores the level and then runs a PASSIVE wal_checkpoint. Upload calls it after its final commit, with the statement cache paused, and tolerates AppError. The test should pin down four things: the level drops to 1 under the guard, durable() brings back the original, so does the end of scope, and a guard created inside a transaction leaves the level unchanged.